When a database is loaded, the XML producer thread sends every run of character data across the block channel. That includes all the indentation and newlines between elements of a pretty-printed document. The builder thread then reads those runs only to throw them away as layout. Both threads pay for text that never matters. The layout whitespace should stay on the producer side. Real text, including whitespace-only values of elements that have no children, must still arrive unchanged, and held-back bytes must be wiped as with other channel data.

Today onCharacters writes a Characters event for any non-empty run. The builder in KdbxParseSession owns isLayoutWhitespace and uses it to drop whitespace-only text of elements that have children. So the decision about layout is made after the bytes have crossed the channel. I want the producer to make that decision. That means isLayoutWhitespace moves into the XmlEvents header so both sides share one definition.

The producer cannot know at the time a whitespace run arrives whether it is layout. That only becomes clear when a child starts or the element ends. So I hold whitespace back per open element. I keep a stack of open elements, each with the offset where its held whitespace begins, and a buffer for that whitespace. When a child starts, the parent gets marked hasChild. When an element ends without children, its held whitespace is sent as its text. When a non-whitespace run arrives, the held whitespace is flushed before it and the element is marked hasText. After that, runs go straight through. Either way the buffer is truncated back to the element's offset.

The held buffer holds document text, so it needs the same wipe-on-truncate behaviour as the channel's blocks. That is why I am replacing SecureBytes with a ChannelBlock type offering append, appendValue and truncate. The writer, reader, BlockChannel, parse session and the channel test all switch to it. Characters outside the document element get dropped, since no element can receive them.

Tests should pin down several cases: an indented document producing no layout events, a whitespace-only leaf value surviving, and mixed whitespace followed by text keeping its leading whitespace in order.